When the bug-report file's path is taken by something that is not a regular file, saving a report misbehaves. The thing in the way can be a named pipe, a folder or a symbolic link. With a pipe the save can hang, and a temporary file can be left beside the path. A save must refuse such a path at once and leave the pipe, folder or link and the link's target untouched. If the settings name the file without a folder and that name cannot be used in the program's folder, the report should go to the user's configuration folder. A crashing program must never hang or lose its report over this.

I don't yet rely on the exact code path inside SaveBugReportFile, but the symptoms point somewhere specific. The save probably opens the existing file to read it, either to append or to compare call-stack CRCs, before it writes. Opening a named pipe for reading blocks until some writer appears. So a fifo in place of the file stalls the save indefinitely. In a crash helper that means the report is never written. A folder or a link is a different problem. The save probably writes a temporary file next to the target and then renames it over. A folder makes that step fail after the temporary file already exists. A link would either be followed, overwriting an unrelated file, or be replaced by the rename. Neither is what anyone asked for.

I want one rule: before opening anything, look at the path without following links. If something exists there and it is not a regular file, refuse straight away. Then nothing is opened, nothing is created beside it, and GetMailWasSaved stays false. I prefer this to opening with non-blocking flags and checking afterwards. That approach still needs separate handling for each kind of object, and it still risks the temporary-file leftover for folders. There is still a window between the check and the open. Opening the real file non-blocking and rechecking its type through the descriptor should close it, and I'll look at whether the save path already has a place for that.

The fallback case needs its own thought. When the setting is a bare name, the file lives in the program's folder. If that spot is occupied by a pipe, folder or link, the report must not be lost. It should go to the user's configuration folder under the application's own subfolder, the same place FallbackBugReportFile computes. So the refusal for a bare name has to lead into the fallback rather than into failure. For a full path there is no fallback, and the save simply returns false.

On the tests: each save runs through std::async, and I wait up to 20 seconds. If it times out, the test counts it as hung. It then opens the pipe's write end with O_NONBLOCK, which releases a reader stuck in open. That matters because the future's destructor would otherwise block the whole test run. For each of the three occupants I check several things. The save returns false and does not hang. symlink_status still reports a fifo, directory or symlink. The link's target still holds "not a report\r\n". Nothing named after the file plus a dot remains in the folder. For the fallback test I place the occupant next to /proc/self/exe under a pid-based name, so parallel runs don't collide. There I expect success, the fallback file to contain exactly the report followed by "\r\n\r\n", and the occupant still not to be a regular file.

The test reads XDG_CONFIG_HOME directly and assumes the test's application folder is named test_crash. Both probably come from the test environment, and I should confirm that before trusting the path arithmetic. Each loop iteration clears the occupant and the fallback, so one kind's result cannot leak into the next.

The same check has to hold in the helper that a really crashed program runs, so the crash-target test needs a fifo case too. One variant uses a full path and one uses a bare name with the fallback, checking that the run exits and nothing is left beside the fifo. The send path removes sent reports from the bug-report file. It should keep behaving when reports are saved or the file is rewritten mid-upload, and its test should cover that.